The item-pipeline tests no longer fit the generation code they exercise. The credential type has moved out of the shell layer into the web layer, and the item job now calls its item identifier num_id. The job also needs a run's option set passed in by reference, where it was an optional pointer before. The StandardItemPipeline tests still use the old credential type, the old id field and no options, so they fail to build. They should compile again and keep checking the same behaviour.

These tests build their credentials as shell::Credential, pulled from the simulator's test credentials by app-key suffix. They fill ItemJob with designated initialisers: .id, worker, row, total, credential, control, web, log, home and picture_folder. Elsewhere the credential now lives in web::Credential. The job's identifier is num_id. The category step now reads job.options as a reference and passes it straight to map_category_properties, taking const OptionsSnapshot&. So the job has to carry options, and a pointer that may be null is no longer accepted.

In both pipeline tests I switch the helper's return type and the local credentials to web::Credential, and rename .id to .num_id. Each test gets a default-constructed const OptionsSnapshot, which is wired in through .options. The job holds options by reference, so the snapshot has to outlive the job and the call to pipeline.process. A local declared before the pipeline does that. I could load real options the way the login-pause test does through app::load_options_snapshot. But these tests care about truncating an overlong title and about the deadline-failure reason, and defaults should be enough for those. That is worth a look if a test's outcome now depends on an option value. Designated initialisers must follow declaration order, so .options goes after .log and before .home, which matches the other test files.

The assertions themselves stay as they are. The overlong title must still be cut with a log line. The item past its deadline must still fail with its reason.